French typography calls for a non-breaking space before a colon and inside guillemets. Today the fraction editor's validation messages use ordinary spaces, so "Ligne 2, colonne A :" or "« 12x »" can wrap in the wrong place or look wrong. Messages should follow the rule like the rest of the program's French text.

In FractionEdit2Logique::Valider, each bad cell gets a prefix built from the row number and kEntetes for the column, ending in " : ". When the text is not an integer from 0 to NOMBRE_MAX, the text is wrapped in "« " and " »". All of these are plain spaces, so a label or dialog may break the line between "colonne A" and its colon, or between a guillemet and the word it quotes. The same pattern runs through the sheet-key parsing for fractions and through TvlFraction's messages, and those change alongside this one. A test that checks for the build output's "\u00A0: 2 page(s)" also changes.

I write the escape "\u00A0" right in the literals rather than adding a helper. The strings are short and scattered, and the escape makes clear which space is meant in a way a pasted invisible character would not. Only the spaces around the colon and inside the guillemets change. The "Ligne " + number spacing and the rest of the sentence keep ordinary spaces. Any test that matches these exact messages will need "\u00A0" in the expected text, and the other user-facing messages in the project probably still need a look.